The benchmark suite times the worst call and the first call that completes a block. It does not say what host buffer size the engine can actually keep up with. A plugin host calls us in fixed-size buffers, and any call can be the one that completes a block. So the number that matters is this: for each ISA tier and common sample rate, which is the smallest buffer whose worst call still finishes within its own period, and within half of it? We want the summary to report that, by wall clock and by processor time, so we can say what latency settings are realistic.

Right now the suite has a WorstCallBench, registered for the tiers with and without a new setting, and a FirstCompletionBench. Each times a single call in isolation. PrintTargets compares medians against fixed targets and ends with the machine object size line. None of these relates a call's cost to the period of a host buffer. The engine's expensive moment is the call during which a block completes. In a call of N pairs whose first pair completes the block, the other pairs are all read out of the freshly computed block. That makes it the heaviest call a buffer of that size can contain. That is the call to time for each buffer size.

I'll add a benchmark parameterised by pair count, BufferCallBench. Each iteration first advances the engine state up to one pair short of a block boundary. It takes the larger of blockAPosition and blockBPosition, computes kBlockFloats minus that, minus one, and wraps by kBlockHalfLength if the result is negative. It feeds that many pairs through ProcessStereo in chunks no bigger than the buffer. Then it times one call of the full buffer through the existing TimeCall helper, which also accumulates processor seconds for ReportProcessorTime. The pre-roll calls stay outside the timed region because the benchmark uses manual time. The input comes from a rolling window over a fixed noise vector, so the engine sees realistic signal and not repeated silence. The window resets to the start whenever the next chunk would run past the end. I copy into a scratch buffer each call because the processing is in place.

I could have reused WorstCallBench with a size argument. But that one targets a single call in a specific state, and here the pre-roll is what matters. I still need to check that using the max of the two positions really picks the nearer boundary with the half-length offset. The wrap by kBlockHalfLength suggests the two blocks are staggered by half a block. If toGo ends up 0, the loop is skipped and the timed call completes straight away, which is fine. I fix the iterations at 40 because each iteration pre-rolls up to nearly a block of audio, and letting the library choose iterations would take long at small buffer sizes.

The sizes are 32 to 1024 pairs, kept in one constexpr array. Registration and the summary loop over the same list, so they can't drift apart. The names follow the pattern "BufferCall/<pairs>" plus the tier suffix. The summary looks them up as "BufferCall/<pairs>/<IsaName>". So I have to confirm that the tier string used in RegisterAll starts with a slash and matches IsaName. Otherwise Median finds nothing and the table is silently skipped.

In PrintTargets I'll add a table after the machine object line. It has one row per rate (44100, 48000, 88200 and 96000) and one column per tier. Each cell holds the smallest timed size whose median wall time fits within the full period, then within half the period in parentheses, then by processor time in brackets. The period in microseconds is 1e6 times pairs over rate. If none fit, the cell shows ">" followed by the largest size. If a benchmark filter excluded every BufferCall run, the table is skipped entirely, so filtered runs don't print a table of ">1024".

To check it, run with a filter on one size and confirm that the timed call actually completes a block. Its time should sit well above the time of a plain call of the same size. Also check that the reported smallest size shrinks or stays the same as the rate drops. It can never grow, since the period only gets longer at a lower rate.